LabelShape still carries a helper for shifting a shape by an offset, and SquaredGap has a redundant parenthetical comment. The header also never says how names along straight stretches get turned. The code should be tidied and that behaviour documented, with no change in placement.

Today LabelShape::Moved copies a shape and shifts its bounds and each of its four corners by dx and dy. It is declared in the header next to Overlaps and Inside. I believe the turned-label placement no longer needs to shift a whole shape, so the helper is probably dead. I could keep it for later use, but any copy of a shape has to keep bounds and corners in step. An unused one tends to drift out of step without anyone noticing. Removing the declaration and the definition together means any remaining caller fails at build time, which is the check I want. I still need to search for callers before relying on that.

In SquaredGap, unturned labels take the rectangle path and return early. The turned path builds a shape from the box with LabelShape::Of and returns 0 if the two shapes overlap. The parenthetical note that both shapes' corners are their own only repeats what the early return for unturned labels already makes clear, so I am dropping it. I keep the comment about convex shapes being nearest at a corner, because it explains the loop. Separately, the header's top comment gets a paragraph on how stops in a row are handled:
- when the names of a row of stops along a straight stretch don't all fit, they are turned,
- turned names are checked as turned rectangles,
- a name's turn is not stored unless the user fixes the label by hand.

No behaviour should change, so the existing tests of Overlaps and SquaredGap, for both turned and unturned labels, should pass unchanged.